For a large file, the same bytes are read from disk twice. The checks read the file once, and a background job reads the whole file again just to compute its SHA-1. That second job then has to prove, by comparing tags, that it saw the same content. The file should be read only once, yielding both the SHA-1 and the tag, and the SHA-1 should not slow down the checks.

Today the `Anticipo` constructor starts `hiloDigest_`, which runs `ResumeArchivo` over the whole file with a cancel flag. `RecorreLineas` builds `ResumenEnCurso(a.anticipo == nullptr)`, so on that path it collects only the tag. `Anticipo::Sha1` joins that thread and throws `ArchivoCambiado` when the tags differ. The cost is a second full read, plus a consistency check that exists only because the hash and the tag come from separate reads.

I don't want to feed the SHA-1 through the `ResumenEnCurso` that the reader already fills. SHA-1 is strictly sequential, so it would stall the reading thread. Instead, `RecorreEnParalelo` will keep a `MarcaContenido` for the reader and pass an in-order observer to `LineasEnParalelo`. That observer runs on its own thread and hashes each block in file order. Because of this, a slot can be refilled only once both the caller and the observer have released it. The observer must not throw, so I catch `bad_alloc`, set a flag, and raise after calling `EsperaEnOrden`. `sha` must not be read before that join. If the caller bails out early through `RaiseErrno`, the destructor has to stop the observer as well.

With the background digest gone, several things can go: `conSha1_`, the cancel parameter of `ResumeArchivo`, `hiloDigest_` and `Anticipo::Sha1`. Any remaining callers of `Anticipo::Sha1` still need a look.

Tests should pin down three things. The parallel path must give the same sha1 and marca as `ResumeArchivo` on the same file. Results must stay correct when there are few slots and the observer is slow. The line-by-line path must still produce a SHA-1.